On a software GL driver, scenes that interleave opaque and semi-transparent primitives are slow. Every change of blending or uniforms between runs makes the driver copy its whole pipeline state. The snow world's first frames take about a hundred milliseconds. The renderer should issue far fewer draw calls per flush and still give the same picture.

Today each run of primitives is drawn on its own, with uniform and blend changes between runs. A semi-transparent run is drawn in two parts, and only the second part tests depth. The fix is to draw, per flush, everything that does not blend in chain order in one pass, then the blending draws. That means a semi-transparent primitive has to be pushed twice. Its first copy goes into the non-blending draw and keeps only its texels that do not blend. Toggling a uniform per primitive would bring back the state changes I am trying to remove. So the back end marks that copy per vertex: pushTriangle takes a solidPartOnly flag, default false, and writes it into the vertex's spare 16-bit field. Existing callers keep working unchanged.

Elsewhere, the shader has to read the attribute. The blending draws test depth so they do not blend over a later primitive that covered them. The batching is skipped when the mask is checked or when draws must be visible to later sampling. A test should check that pushTriangle stores the flag on all three vertices. It should also check that culled triangles still return false, and that frames look the same with mixed opaque and semi-transparent runs.